Float-to-record-word conversions here are hand-written saturation, while neighbouring code is moving to the shared camera math helpers. These conversions should use the same shared truncation rules without changing any recorded value. That includes the existing rule that the largest float below the limit records the top word.

Today ToUnsigned returns 0 for anything not greater than zero, which covers NaN and negatives. It returns UINT32_MAX from 4294967040.0f upward and truncates otherwise. ToSigned maps NaN to 0, returns INT32_MAX from 2147483520.0f and INT32_MIN at or below -2147483648.0f, and truncates otherwise. The other modules are dropping their local TruncSat and SaturateToInt copies in favour of camera_math::SaturatingTruncate. That shared helper truncates toward zero, gives 0 for NaN and clamps to the target range, so it covers the low side and NaN here.

I can't simply call the helper on its own. 4294967040.0f is the largest float below 2^32, and 2147483520.0f the largest below 2^31. A plain saturating truncation would turn those into 4294967040 and 2147483520, not the top words these records have always held. So I keep those two threshold checks in front of the helper and add a comment explaining why.

Tests should pin down these cases:
- NaN gives 0 for both conversions.
- Negative and small fractional inputs to ToUnsigned give 0.
- Exactly 4294967040.0f gives UINT32_MAX, and 2147483520.0f gives INT32_MAX.
- The next float below each threshold still truncates.
- Positive infinity saturates high in both.
- Negative infinity and -2^31 give INT32_MIN.